The interface-action tests leave some failure paths unchecked. Nothing shows that a failed claim of the interface for a reason other than "busy" still gives back what was taken and is reported as a link failure. Nothing shows what the link itself does when it is opened, paused, resumed, sent to or read from without any interface. These paths should be pinned down so that regressions in cleanup and in error wording get caught.

The table-driven test EachFailingStepGivesBackWhatItTookAndSaysWhy already covers an "open" step that fails with Busy. That case records "create 1", "open" and "release" and maps to C::LinkBusy with "claimed (busy)". No row covers "open" failing with some other status. I want a row with IoError at that step. It should expect the same create, open and release sequence, so the claim is still handed back. It should carry the message "claimed (input/output error)" and map to C::LinkFailed rather than LinkBusy. That keeps the busy mapping from quietly swallowing every claim error.

WithoutAnInterfaceNothingMoves currently checks only the transport, through s.usb.CreateInterface and KillInterface. The link layer on top of it goes untested in that state. Before any device is found, I'll call s.link.open() and expect "no controller found", the same text CreateInterface gives. Pause and resume should just run without trouble. Send and receive, the latter with LinkClock::now() and a null pointer, should both report "no device (it may have been unplugged)". I'll update the comment so it says the harmlessness holds both through the transport and on the link. The libusb-side tests are being extended alongside this with invalid pipes and calls on released handles. These additions stay at the interface and link level.